Nothing tells the rest of the program when live channel values change. Anyone showing live readings has to poll the channel devices on a timer, which wastes work and lags behind the data. We want a way to be told, from the polling side, whenever a module's values are stored or cleared or its delivery starts or stops. Then live value views can refresh exactly when something new is there.

Today TChanManager makes a TChannelDevice for each new module in Create, subscribes its channels, starts its polling thread and lists it in Devices. Outside code can only ask for a device through DeviceOf and read it. Nothing pushes word that a sample arrived, so a live view must poll. The device is gaining an OnSample callback that its polling thread fires after each store or clear and each change of Updating, outside the channel lock. In Create I set OnSample, before Start, to route into a private SampleTaken. The manager then holds one listener that outside code sets with SetSampleListener.

I guard the listener with its own mutex, listenerLock_, and not makingLock_, so a slow maker does not hold up sample delivery. Holding that lock while the listener runs costs some concurrency, but it gives a guarantee. Setting the listener waits for any call in progress, so once a listener is replaced or cleared it is never called again. That matters when the listener's owner is torn down. Because of this, the listener must not call back into the manager. An empty function means nobody listens. A test should check that the listener fires on store and on an Updating change, and that it is not called after it is cleared.